The search window lists the found files of each scanned source and shows only which source it is on and that source's percent. With several sources, or a large one, the user cannot tell how long the whole search will still take. The window should also show the time left over all sources: an "estimating" line at first, then a real estimate once one can be made.

Right now CSearchProcessWnd updates stage_ in ShowSource and percent_ and the bar in ShowProgress. The percent it gets belongs only to the source being listed, so it resets for every source. I can't use it as-is for a remaining-time figure. The preview window is getting the same time line through the shared ProgressClock and TimeLeftLine, with MSG0304 for estimating and MSG0305 for the known value. I want the search window to work the same way and not roll its own estimate. In the header I add clock_, a time_ label and two counters. listable_ counts the sources that have an engine, since those are the only ones the search lists. listed_ counts the sources whose listing has begun.

Run() counts the listable sources, resets listed_, starts the clock and shows the estimating line by passing -1. ShowSource increments listed_. ShowProgress adds up done work as (listed_ - 1) times 100 plus the clamped percent, out of listable_ times 100. I guard both with max so that no sources, or a progress report arriving before any source is shown, can't produce a negative or zero total. The test should pin down three things: the estimating text appears early in a two-source search, a later reading starts with MSG0305, and declining the stop question keeps all collected items.